When a definition file or one of its node-group files is read, the mistakes it reports ("Invalid input" lines, node numbers that are missing, unknown actions, excess parameters, set and pattern faults) do not say which file or which line they come from. Users have to search the files by hand to mend them. Every such report should start with the file and line number ("D.QXD:14: "). A value whose closing quote is missing should also be reported. The caller should be able to tell afterwards whether the read reported any mistake at all, not only whether it failed.

Right now `PXDefIO::in()` reads the main file line by line, passes each line to `lineIn`, and then `loadGraphs` reads each node-group file in the same way through `graphIO`. Nothing keeps track of where the reader is. So the error in `takeGrid`, and the reports that `GraphIO` makes (`reportMissing`, unknown actions, excess parameters), give only the message and sometimes the text of the line. The engine's later checks in `synchSets` and `synchPatterns` work on rows that have no record of their source. A user with several files and hundreds of lines has nothing to go on.

I want a single place that holds the current "file:line: " prefix. A `placeAt(file, number)` helper sets `place_` through `filePlace` and copies the prefix and line number into `gridIO` and `graphIO`, so they all agree. Numbering in the main file starts at 2, because the first line holds the version and is read before the loop. Numbering in each graph file starts at 1. I also store the path in `graph->file` and in `graphs->main.file`. That way `PXEngine::rowPlace` can rebuild the place from a row's `line` long after the read is over. Node links are resolved only at the end, so `GraphIO::Pending` has to carry its own place, or a missing target would be reported at the wrong line. Once loading is done I call `placeAt("", 0)`, so that reports made later are not wrongly tagged.

Missing closing quotes are found in `checkQuotes`. It runs a separate `DefLine` over the line before the real parse, reports the first token that is `unclosed`, and says nothing when the read is quiet. Only the first unclosed token is reported, so a broken line gives one message.

For `readReported` I could count reports in each place, but that would miss the ones made inside `GraphIO` and the engine. Instead I note `::errorCount()` before the read and compare it afterwards. The process counter restarts only after it passes its limit, and passing the limit is exactly what makes the read go quiet. So `quiet_ || changed` covers that case. The header comment on `in()` needs to say this.

Tests should check several things. A bad grid line in the main file must be reported with the right file and line, keeping the version-line offset in mind. A bad node target in a graph file must be reported with its own line. An unclosed quote must produce one report. A clean read must leave `readReported` false.